The main window starts with an empty device column: no device entries, no selected-device accent bar, and no keyboard battery panel with its charge bar. The device list has to be wired to the window, so the column is populated as soon as the app starts.

Right now runApplication creates the message bus, the language settings and CMainWnd, then calls create() and runs the loop. Nothing attaches the device-list hooks, so CMainWnd's deviceList callbacks are probably empty. Message 3332 also falls into the group of ignored messages, so an entry's timer request goes nowhere. I'll build the binding right after the window is constructed and before create(). That way hooks such as createInitialEntries and startCaptureThread are already set when window init runs. I'll also give 3332 its own entryTimerRequest hook in the hooks struct and in handleWhileActive.

On shutdown the binding holds a reference to the window, so I reset it before window.reset(). The skin-failure early return needs a look: there the binding is destroyed first because it was declared after the window. The screenshot test should look for the accent #19c3ff in the left column, x below 200 and y from 60 to 420. It should also look for the charge green #3ddc84 below that, y from 420 to 500.